The help for `zorvan-shm ls` doesn't mention channels. `ls` reports servers, other regions and stale sockets, but users can't tell from the help that channels (served or not) and their live subscribers are listed too, or which JSON fields describe subscribers. The help text and the one-line command summary should both say this.

Right now kLsHelp says `ls` lists servers with socket path, pid, uid and region, then other held or mapped regions, then stale sockets under each DIR. The --json line names these fields: kind, socket, pid, uid, name, size, writable, holders and mappers. The summary string in commands() reads "list the servers and regions on this machine, and stale sockets". Channels and their subscribers are probably reported by `ls` now, or soon will be, and the help doesn't describe any of it. I'll add a clause for channels: kind channel, served or not, with their live subscribers. I'll add subscribers to the JSON field list, noting that each entry carries pid and lag, and point to the README. I'll also add "channels" to the short summary.

The text is fixed by hand to a set width, so I'll reflow the paragraph to keep lines at about the current length. The option table ({"json", false}, {"all", false}) and run_ls stay as they are. Two things still need checking: that the README documents the subscriber fields, and that the JSON output really emits "subscribers" with pid and lag. A help-output test should check for the channel wording and the subscribers field.